Tests that replace entries in the host import table all do it by hand. Each one indexes `HostImportTable` with an off-by-one position, casts the replacement to `HostEntry`, keeps the old value in some local or member, and restores it in a destructor or at the end of the test. If an assertion or exception ends the test early, the restore can be skipped, which leaves the table patched for later tests. The casts also hide signature mismatches. I want one shared, scoped way to patch and restore entries. It should restore automatically and hand back the original with its real type, so these tests stay short and leave no state behind.

Right now `GuardedTest` keeps a vector of (position, old entry) pairs in `saved_`. Its `Swap` helper reads `HostImportTable[position - 1]`, records the old value, writes the new one and returns the old one. `TearDown` walks `saved_` in reverse and writes each old value back. Every call site has to `reinterpret_cast` its replacement function to `plugin::HostEntry`, for example `&CountingEnter`, `&RaisingRound`, `&RaisingNext` and `&RaisingFind`. The same pattern is repeated with small variations across the other test files. Some of them restore inline after the code under test runs, such as `entry = real;` after `h.Run()` or after the captured-stderr block. If anything throws or a fatal assertion returns before that line, the patch is never undone.

The fix I want is a small RAII type shared by the test files. Its constructor takes a position and a typed function pointer and installs it. Its destructor puts the original back. A typed `original<Fn>()` accessor returns the saved entry, so callers can hold `HostViewFile_fn*` or `HostDialogBaseConstruct_fn*` directly instead of casting at every call. I'm putting the off-by-one indexing and the single cast inside that type so no test repeats them. I considered making every test copy the `GuardedTest` helper, but that keeps the duplication and the manual restore.

For `GuardedTest` in particular, I keep the `Swap` name and its role so the test bodies barely change. I make it a template over `Fn*`, so the call sites drop their casts. It pushes a `std::unique_ptr<testing_support::ImportPatch>` into `patches_` and returns `original<void()>()`, which is the plain `HostEntry` that `g_realEnter`, `g_realLeave` and `g_realFree` already expect. I use `unique_ptr` because the patch object should not be copyable or movable. A second restore of a moved-from patch would be wrong, and holding pointers keeps the objects where they are when the vector grows.

Order matters. The old `TearDown` restored entries in reverse, and I keep that by popping from the back until `patches_` is empty. That way, if the same position is ever patched twice, the first original is what ends up in the table. I do this explicitly in `TearDown`, before the reporter is restored and before `WriterTest::TearDown()`. That keeps the earlier sequence rather than relying on member destruction after the base teardown. In the other files, member declaration order now decides restore order, and the patches are independent positions, so that should be fine. `ObjectSpy` reads `original<>()` in its constructor body, after both patches exist, and only then assigns the statics the lambdas call. No construct or destroy call should come in between, though that is worth a glance.

Other files need the same header and the same conversion. That covers the viewer spy, the object spy, the marker-commit and get-table tests, and the month-range fault test. Where the marker-commit test restored inline, I wrap the patched region in a block so the original comes back at the same point. Separately, the duplicated `RecordingSink` classes are moving into a shared header, and message-sink swapping is moving to `host::MessageSinkScope`. That is the same scoped-restore idea applied to sinks.

The existing tests already pin the behaviour down. Each one checks that a raised fault is reported exactly once, that the scope is left once and, for purchase value, that the cursor is freed once. All of that depends on the counting wrappers forwarding correctly to the originals. Running the whole suite in one process is the real check of restoration. A leaked patch would make later tests see raising entries or counts that are off.